Batch mode prints its own short results listing, which differs from the report the window shows, including how the task statement from the exercise's ".SRZ" file is handled. Batch output and the --output file should carry the same report as the GUI, so both routes agree.

Right now Button1Click finds the ".SRZ" beside the exercise with PlikTowarzyszacy. It reads it with common::CzytajPlik, cuts at the first CR or LF, and converts that line from CP1250 to UTF-8 with Cp1250DoUtf8. It hands the result to stanWyniku.Wypelnij as an optional. A missing file or a failed read leaves it empty. A file with no line break yields its whole content, and an empty file yields an empty string. The batch side instead builds ZestawienieWynikow, its own listing with different wording. I want batch to produce the same report, probably through the raport module, so it needs the same task line. Copying those lines into the batch code would let the two drift. So I move the reading into the zadanie core module, next to Rozpoznaj and PlikTowarzyszacy, as a function taking `argument`. The GUI calls that, which lets it drop its cp1250.h and pliki.h includes.

ZestawienieWynikow, together with its helpers EtykietaGalezi and Zespolony, goes away, and its declaration leaves the header. The --help text now says "raport". The batch test has to pin the report's tail: the initial current, then the surge, breaking and thermal current lines, with the expected values. It should also check the Windows-1250 file, where ą is 0xB9, and that every LF has its CR.